When the program cannot get real-time scheduling priority, the failure passes silently. Scans and homing then run at normal priority, where other programs can delay a stroke, and nobody is told. Users should get a clear warning with the reason and how to grant the permission. Simulated (virtual-time) sessions need no warning.

Today SystemPriority::setRealtime(true) calls sched_setscheduler and sets raised_ only on success. Callers never learn the attempt failed, so a missing permission quietly costs timing accuracy. I could change setRealtime to return a status, but that touches every existing caller. Instead I am adding a static probe, realtimeRefusal(). It builds a throwaway SystemPriority, tries to raise it, and if raised_ is set, lowers it again and returns an empty string. Otherwise it returns a message with strerror of the failure and the three fixes: run as root, setcap cap_sys_nice+ep, or an rtprio limit in limits.conf. Session::priorityNote() calls it only when not in virtual time.

The subtle part is errno. I read it right after the failed raise, so this only works if setRealtime does nothing after the failing sched_setscheduler that could overwrite errno. That still needs a check. The probe must also leave the process at its old policy when it succeeds. A test should check both cases: without privilege, the message is non-empty and includes the strerror text; with privilege, the result is empty and the scheduling policy is unchanged afterwards.